When a worker environment's construction, reset, step or close fails, the user does not reliably get the single console line that failures of the trainer's own environments get. This holds wherever the worker environment is stepped, for example inside a Ray process. Every such failure should be announced once, in the process where it is converted, so it is never silent.

Today bind_worker_env wraps `__init__`, `close`, `reset` and `step` with kx::wear_handler, passing only the error type and the failure text. The gateway environment's calls other than post_step and post_reset already pass a trailing `true`, and those conversions are announced there. The worker environment's conversions are not. Its failures therefore turn into the right exception types (the startup error, EnvCloseError, EnvResetError, EnvStepError) without the one console line. That line matters most when the worker environment runs in another process, because a remote caller may never show it otherwise.

The fix is to pass `true` on all four handlers, matching how the trainer's own environments are handled, and to add a comment saying why. I prefer this to announcing somewhere downstream. Only the converting handler knows the process the failure actually happened in. Announcing later could print twice, or in a process whose console the user never sees. The same reasoning applies to the vector env wrapper's handlers and to the gateway's post_step and post_reset. Those also have to change so that every path converts and announces exactly once. A test should make each of the four methods fail and check that one line is printed and that the exception type is unchanged.